When a slowness check suggests a cleanup fix, applying it today only switches the app model's section through a replaceable hook, so the cleanup view can fail to come forward the way other windows do. The fix should open the cleanup section through the app's normal window-opening path. Callers that already have a background monitor should also be able to start a check with it and have idle times read from it, and a monitor that is gone by then should count as "no idle data", not a crash. The diagnosis tests need to keep compiling and stay readable.

Right now `Diagnosis` has a public `showSection` member. By default it calls `model.setSection(section)`, and `applyFix` uses it for any fix that does not carry a settings URL, right after `setPresented(false)`. I am dropping that hook. The non-URL branch will go through the shared window opener with `Section::cleanup`, so cleanup opens the same way every other window does and not through a one-off lambda. I am also adding a `run` overload that takes a `BackgroundMonitor`. It wraps the monitor in a `QPointer` and reads `idleTimes()` from it lazily. If the monitor is destroyed before the check asks, the callback returns an empty map rather than touching a dangling object.

In the diagnosis test file, the only thing I am changing is the alias `using Kind = Diagnosis::Phase::Kind`, which becomes `PhaseKind`. Every `phase().kind` comparison gets updated to match: the `check` helper, the "ignored while checking" case, the case where the next run clears the applied marks, and the 1199ms/1ms timing case. I am renaming it because a bare `Kind` in a test namespace is fragile. Once these tests pull in the window-opening and monitor headers, another `Kind` probably comes into scope and makes the short name ambiguous or misleading. `PhaseKind` says exactly which enum is meant. `Fix` stays as it is because it is specific enough.

Keeping the alias under a longer name is better than spelling out `Diagnosis::Phase::Kind` at every call site. The assertions stay short, and none of the timing or sample-count checks change. The scheduler advances, the pending counts and the machine log expectations are untouched, so behaviour under test is the same and only the name differs.

Tests should pin down three things. A cleanup fix without a URL hides the presentation and asks the opener for `Section::cleanup`. The monitor-based `run` passes idle times through to the check, and yields an empty map once the monitor is deleted. The existing checking-to-done transitions still happen at the same scheduler times. Any tests that replaced `showSection` will need a look, since that hook no longer exists.